When an operator types a CEP on the identification form and leaves the field, nothing fills the address; street, type, city and district must all be typed by hand. The office keeps a postcode directory (TABCEP) and wants it used. A known postcode should fill street type, street, city, municipality code and district. A postcode for a whole town should fill only state and city, and say so. An unknown or incomplete postcode should leave the address as typed and warn. A different district is replaced only if the operator agrees. Offices that switch look-ups off must see no change.

Today the CEP field on the identification form probably just stores what is typed. The address fields (ENDERECO, TIPOEND, MUNICIPIO, CODMUNI, BAIRRO) are left to the operator. There is no postcode directory among the reference tables yet. So the first step is to declare TABCEP as a reference table in slot 91, next to TAB_MUNI at 94. It reads CEP, UF, CIDADE, TIPOLOGR, LOGRADOURO and BAIRRO, is indexed on CEP, and ships empty for the office to fill. A row with no street is what marks a postcode that covers a whole town.

The behaviour itself belongs in the CEP field's exit handling on the identification form, which still needs a look. I want it to run only for a Brazilian address (EBRASIL "S", EXTERIOR "N") and only while the office's VER_ATUAL setting allows look-ups. With VER_ATUAL at "N" the address must stay exactly as typed, with no box. I am reusing the existing look-up switch rather than adding a new option, because offices that turned look-ups off expect silence everywhere.

Filling the address needs care. The directory's street can carry a number range, such as "Paulista - de 1 a 610", and only "Paulista" should reach ENDERECO. The directory stores text in cp850, so the city lands in MUNICIPIO in that encoding. CODMUNI should come from the existing municipality look-up by city name, giving 7107 for São Paulo and 6291 for Campinas, rather than from a new column. Where the district differs from one already typed, the form asks before replacing it. The prompt begins "O bairro achado Bela Vista está diferente do", and N keeps the typed district while S takes the directory's. If no district was typed, the directory's is filled in silently.

The other edge cases mostly leave things alone. A town-wide postcode sets state and city (and the code) but keeps the typed street, type and district, and says "Somente localizada a cidade e UF." A postcode missing from the directory leaves everything as typed and shows "CEP não encontrado na tabela de CEP (TABCEP)". A postcode with fewer than eight digits never reaches the directory and shows "CEP incompleto!". Each of these boxes takes an Enter, which matters for the test's keystrokes.

The test runs in the existing IdentificationTest fixture. It opens slot 91 with store::ABERTURA and appends two rows: a full São Paulo postcode and a street-less Campinas one. It then walks a table of cases through the CEP field. Before each case it resets the variables to a typed Rio address so that cases cannot leak into each other.

The test checks the resulting street, type, city, district and municipality code for each case. Where a message is expected, it accepts it either in a box or on the screen, because the district question may be drawn in place rather than boxed. It ends by setting VER_ATUAL to "N" and checking that a known postcode no longer touches the street. UF is set but not asserted, which is probably worth adding once I see how the handler writes it.